Suggestions over dictionaries stored as plain UTF-8 spend nearly all their time in the scan that scores candidates, and most candidates end up discarded. Each one that passes the length check still gets a full edit distance, even when a much cheaper check could show it has no chance of reaching the threshold. I want short candidates rejected early and cheaply, straight from their bytes. The suggestions must stay exactly the same as before, including their order and which results are kept, and that needs a test that would catch any candidate lost by the cheaper check.

Today `ConsiderUtf8` takes only the candidate's bytes. It gives up with false on anything beyond one- and two-byte sequences, and the caller then decodes the candidate and uses `Consider`. Otherwise it drops candidates through the length filter and the `largestKept_` table by length difference, then runs the bit-parallel distance. The scan in `VisitUtf8` hands over just the word. No cheap lower bound on the distance is used anywhere, so every candidate of a plausible length pays for a full distance.

I plan to bound short candidates, up to 16 letters that are all one-byte or all two-byte sequences, by the bag distance of their units' low bytes. This is a lower bound of the edit distance. With SSE2 the letters can sit side by side in a register and be compared against the word's distinct low bytes, each repeated across sixteen bytes, with no decoding. A per-length table, `largestByLength_`, folds the length filter into the same check. I prefer this to decoding first and then bounding, because the decoding is exactly the cost I want to skip. It does mean loading 32 bytes from the candidate's start, so `ConsiderUtf8` needs to know how far it may read. `VisitUtf8` will pass the rest of the block. Near the end, the bytes are copied into a zeroed buffer instead.

The test has to show that nothing is lost, so it compares the ranking against `testing::PlainSuggest` over the same texts, at thresholds 0.59 and 0.5. Several edge cases matter. Letters that share a low byte, such as a, U+0161 and U+0661, collapse together, which only weakens the bound; it must not break it. Repeated letters exercise the counts. Lengths around 16 letters and 32 bytes sit at the register limits. A script with U+4E2D brings in three-byte sequences and mixed widths, which must fall back. Candidates four letters longer or shorter than the word sit at the length limits.

Lead bytes C0 and C1 are never valid UTF-8. Candidates holding them must be rejected by the fast path and decoded as they stand, so I add a few fixed overlong candidates. Each candidate is placed as it would be in a block: followed by a terminator and further text, with the readable size randomly either the whole block or just the candidate. That covers both the direct load and the copy. Whenever `ConsiderUtf8` returns false, the test feeds the decoded text to `Consider`, as the scan does.